The per-position VPIP/PFR breakdown for the hero is computed twice, once for the coach prompt and once for the dashboard's positions endpoint. Both sort hands into the six chart positions with copied code. Both should come from one shared computation so they always report the same positions and numbers.

Today `hero_position_records` resolves the hero with `Name::find` and returns nothing for an empty or unknown name. It then buckets every hand by `position_of` into an array keyed by `kGraphPositions`, dropping labels that match none of the six. For each non-empty bucket it runs `compute_player_stats`. `get_positions` repeats the same bucketing loop, differing only in how it resolves the name (`seated_name`) and in emitting JSON. I pull that loop into one helper, `stats_by_position(hands, hero)`, which yields a `PositionStats` carrying the position label and its `PlayerStats`. Both callers then just map over it. Only the output shapes differ, so a shared mapper is enough.

This file no longer looks up the name itself. The helper therefore has to return an empty result for an empty or unknown hero. Otherwise the coach prompt would change behaviour, and I need to confirm the helper does this. `get_positions` keeps its `seated_name` early return. Tests should pin down several things. Records come back in `kGraphPositions` order. Positions with no hands are skipped. Labels from larger tables are ignored. An empty hero yields no records. Both callers agree on the per-position vpip, pfr and hand counts.